The thread wrapper sources and their neighbours don't follow the project's formatting conventions. Opening braces sit on their own line, trivial one-line bodies like the destructor, requestStop and running are spread over several lines, and single-statement guards take two lines. Access specifiers sit flush left, and include groups are ordered inconsistently. These files should be brought in line with the agreed style so reviews of real changes aren't cluttered by formatting noise. No behaviour should change.

Right now StoppableThread.cpp puts function braces on separate lines, expands trivial bodies such as ~StoppableThread calling stopAndJoin, requestStop, and running over four lines, and splits guards like "if (running()) return false;" and "if (!thread_) return;" over two. The unistd.h include sits in its own trailing group after exception. The matching header puts public and private flush left, uses one space before trailing comments, and places the project's stop_signal.h include before the standard headers. The process-ender file has the same brace and comment spacing issues. This all looks like the output of an older or different formatter configuration, not deliberate choices.

I'll restyle instead of touching logic. Braces go on the same line. Short functions and guards collapse onto one line. Access specifiers get a two-space indent, and trailing comments like "// namespace" get two spaces before them. In the header, the project include moves after the standard ones. In the source, unistd.h joins the Poco group. I'm deliberately not reordering anything semantically. Start keeps its running check, then join, then the fresh StopSignal and Runner. Join still resets thread_ before runner_. The exitCode and failure accessors still lock mutex_. Reordering includes can expose a missing transitive include, so a full build has to confirm every file still compiles on its own.

There's nothing new for a test to pin. The existing StoppableThread tests (start refusing while running, stop-and-join on destruction, exit code and failure capture) should pass unchanged. A formatter check in CI would keep this from drifting again.